Today, work that nobody waits for shares one print-system thread with the printing the user asked for: the background printer check and the questions about jobs already handed over. When the print system is slow, a print or measurement the user requested can queue behind them. Also, every slow call puts up a "waiting" window with Cancel, even for background work the user never asked for. Wanted: the user's calls never wait behind background questions, and background work that finds a slow print system gives up quietly, without a window.

Right now CupsPrinterDevice owns a single CupsCaller, m_caller. It runs everything one call at a time on its own thread: the queue's calls, the job hand-over, the StartCheck lookup posted through m_caller->Post, and every CupsJobFollower built in Follow. So a follower asking after an old job, or a check still underway, sits ahead of a print the user just asked for. I'll add a second caller, m_checker, with the same answer timeout. StartCheck posts to it, and Follow gives it to the followers. m_caller keeps the queue's calls and the hand-over. I don't give each follower its own thread, because one extra thread is enough to keep the user's calls free. It also keeps background questions serialised against each other.

The second need is patience. CupsCaller gets a patient flag, true by default. An impatient Wait waits longer before it does anything else: two seconds instead of the patient half second before the window, since a first PPD load on a slow machine takes that long. After that it shows no window and gives up with NotAnswering. PrinterDevice gets a SetPatient that does nothing by default. The Cups device forwards it to m_caller, and the printer wrapper exposes it, so the program can mark work the user did not ask for. An open point is how an impatient NotAnswering interacts with the rule that a non-answering system is not asked again until Forget; that needs a look. Tests should pin two things. A call through the device must not wait behind a stalled follower or check. An impatient call against a frozen scheduler must throw NotAnswering with no waiting window shown.